When a number on a line is out of range, the extractors quietly drop it. A plain value such as 99999999999999999999999999999, or a scientific one such as 1e29 or 1.5E400, yields no element, so the rest of the line is read as if that number were absent. For "… + 1", only the 1 is found. Such a number should still appear as an element, at its position, carrying the error mark. Separately, a tiny scientific value like 1e-29 should round to the 28 places a decimal holds instead of being refused. Text that is simply malformed should still yield nothing.

Today the plain number extractor strips grouping spaces and commas, hands the digits to `Decimal::parse`, and returns nothing when parsing fails. That one failure covers two very different cases: text that is not a number at all, such as "1.2.3", and text that is a well-formed number too large for 96 bits. The scientific path behaves the same way. `parse_scientific` rejects anything with more than 28 fractional places that trailing zeros cannot absorb, so "1e-29" lands among the "matched by the pattern, refused by the parser" cases, next to truly malformed input.

Treating an overflow as "no number" is the wrong outcome. For a line like "99999999999999999999999999999 + 1", the extractor reports only the 1, and whatever consumes the elements then works as if the line held a single small number. The oversized token needs to stay in the list with an error value, so the line is not handed to the numbers around it. To do that, the parser has to tell "too large" apart from "malformed". So the decimal side gets form checks, `has_plain_form` and `has_scientific_form`, and `plain_number` returns `Value::with_error()` when parsing fails but the form is valid. I prefer this to making `parse` return a richer status, because every other caller of `parse` keeps its simple optional.

For tiny values, refusing "1e-29" has no real justification. The value is representable to 28 places, and rounding it (half away from zero, decided by every digit) gives a zero at scale 28. With that, "1e-29" moves from the refused group into the found group. "1 000e400" takes its place there, still malformed because of the space even though its exponent is huge. That case checks that the form check, not the magnitude, decides whether an element appears at all.

Edge cases to pin down. "79228162514264337593543950335.5" is the largest mantissa plus a half, so rounding pushes it past the limit; it must become an error element, not a truncated value. "2 * 1.5E400" checks that the error element keeps its offset (4) inside a longer line. "1e5 + 2e1" and the other existing cases must not change.

The tests also need restructuring. Until now the scientific test compared `value.number()` with `EXPECT_EQ`, which probably ignores scale. A zero at scale 28 would then pass against "0" as well, so I switch to `identical` and add a `to_string` message on failure. An error element has no number, so I check `has_error()` and the absence of a number, then skip the numeric and `repr` checks. I still expect priority 25 on scientific errors, because an error element should rank like the number it replaces. In the plain test, I compare `has_error()` with whether the expected entry is null for every element. That way ordinary numbers are also shown to carry no error mark, while the checks that priority and repr are absent still apply to all of them.

A null pointer in the expected tables marks "this element carries the error", and a comment on each field says so, because an empty string already means "no number expected" in the scientific table.